The message about files left mid-rewrite, shown when Terminelle was stopped while rewriting them, prints their paths and backup paths raw. The command line now quotes file names everywhere else, so odd names here can break or mislead the output. These paths should be written the same way.

InterruptedRewritesText builds three groups from the found rewrites. Restored files are listed by f.Path. Files whose old content was kept elsewhere are listed by f.Path followed by "ancien contenu : " and f.KeptIn. The rest are listed as lost. Every path is pasted in as it stands. The command line report now passes names through QuotedName and escapes messages, so a path holding a newline or control character would read differently here than anywhere else in the run. The formatting of names belongs to the caller, not to this text builder, so I let the caller hand in a writer for names.

The new NameWriter is applied to every path, including KeptIn, because that backup path is a file name too. An empty writer leaves each path unchanged, so any caller that has no quoting of its own keeps today's output. Every call site still needs a look: the command line should pass its quoting, and other callers should probably pass an empty writer. A test should feed a path with a newline through a quoting writer and check all three groups, KeptIn included. A second test should confirm that an empty writer gives the old text unchanged.